When the effects table is full, the refusal message only says "more than 48 effects, add refused" and does not say which effect was dropped. Authors of a large script cannot tell which entry was lost. The message should name the refused effect, for example "[e48] refused".

Right now Demo::addEffect checks effectCount_ against kMaxEffects before it asks factory_.create to build anything. So when the table is full, no Effect exists yet and there is no name to print. To name the refused effect, I create it first, return quietly if the factory gives back null, and only then run the capacity check, printing effect->name in the message. I could pull the name straight from the ScriptNode attribute instead. But I'd rather not duplicate whatever attribute lookup the factory does, and using the built effect's name guarantees the message matches what findEffect would have stored.

There are two side effects of this order. The effect is built even when it is then dropped, and the unique_ptr frees it on return. Also, an element the factory rejects no longer triggers the capacity message at all. The test for tables that refuse entries past their size should expect the exact text "XML Error: more than 48 effects, [e48] refused\n". It should also keep checking that findEffect("e48") is null.